On a Wayland compositor at a fractional scale (1.25, 1.5, 1.75 and the like), the main window's 799 × 460 logical size, together with any decorations Qt draws itself, does not map to a whole number of device pixels. The compositor then resamples the window and the crisp figure comes out blurred. The window should settle on the nearest size no larger than the one it was given whose surface is whole, losing only a few pixels. X11, maximised and full-screen windows, and compositors that insist on a size must be left alone.

Form1 already remakes its picture when the density changes, through matchPictureDensity, but it never looks at its own size. At a fractional scale, 799 × 1.25 is 998.75. The buffer cannot match that, so the compositor scales it, and the pixels the picture draws so carefully get smeared. Only Wayland scales a logical size this way. On X11 the window is sized in device pixels, so the fix is gated on the platform name. Maximised and full-screen windows must keep the size they were given.

I put the arithmetic in a free function, largestWholeDeviceSize(content, decoration, scale), so it can be tested without a window. It searches downward from the given size for the largest width and height whose surface times the scale is an integer. The surface is the content grown by the decoration margins, because client-side decorations are part of the same buffer. I shrink rather than grow because growing could go past the size the compositor configured. When nothing whole is found close by, as at a scale like 1.0001, the size stays unchanged. Form1 calls keepSurfaceWhole from resizeEvent and from matchPictureDensity, since a scale change can break a size that was whole before. A tiling compositor may hand the old size straight back. insistedSize_ records the size last corrected, so when that size arrives again it is accepted and the window does not resize forever.

The test should pin a table of cases with exact results: scales 1 and 2 unchanged, then 1.25, 1.5, 1.75, 1.2 and 4/3, two cases with decorations, and the 1.0001 fallback. Whenever the size changes, it should also check that the surface times the scale is whole.